Several test and source files around the account database, including the field-replacement tests, are not laid out the way the project's formatter would lay them out. Closing namespace comments use two spaces, some lines run past the column limit, and some long calls and initialisers are wrapped by hand. As a result, formatting the tree again produces noisy, unrelated changes, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The code behaves correctly today, but its layout does not match what the formatter produces. In the field-replacement test, `if (shm.st_dev == here.st_dev) GTEST_SKIP() << ...` is longer than the limit the formatter seems to enforce, probably 100 columns. The `replace_field(field_change{...})` call inside `EXPECT_EQ` is wrapped by hand rather than the formatter's way. The expected shadow-style string in the table of cases also sits past the limit. Every file ends its anonymous namespace with `}  // namespace` (two spaces), but the formatter's comment spacing wants one. The same kinds of drift show up in the other files that build `field_change` values and in the concurrency test.

I am going to run the formatter over these files and accept what it writes, rather than re-wrapping by hand or tuning the configuration. That keeps a future format pass a no-op. Two results look odd, and I need to make sure they are harmless. First, the formatter breaks the long expected string into two adjacent literals, one ending in `:::` and one holding just `"\n"`. Adjacent literals concatenate, so the expected bytes are the same. Second, it splits `struct stat shm {}, here {};` across lines as `struct stat shm {` then `}, here{};`. This is ugly but declares the same two zero-initialised objects. I could fence that line off from formatting, but I would rather not add exceptions for a purely cosmetic quirk.

Nothing else should need to change, because no identifiers, values or logic move. To check, I want the existing tests to pass exactly as before, especially the table-driven replacement cases and the cross-file-system rewrite test. I also want a format check over these files to report no differences.